The debug overlays that outline path-map cells (single cells, batches of cells, and batches with their layer records already looked up) no longer fit the path map as it now stands. The map keeps its grid origin as fractional offsets and the per-cell corner heights under a different record. A cell that lies outside the map must be skipped before its layer record is asked for. The cell quads should again sit exactly on the ground at their true positions, and out-of-range cells should be passed over quietly instead of being read.

Today `GridCellCorners` takes the map's origin as two `int32_t` values, `offsetX` and `offsetZ`. It subtracts them from the cell coordinates in integer arithmetic and only then converts to float. It reads the four corner heights from `layer.heights` and lifts each by `kCellLift`. `DrawGridCell` and `DrawGridCells` pull `map->offsetX`/`map->offsetZ` and rely on `GetLayer` returning null for a cell the map has no record of. The caller in the overlay code already uses the reworked map: `cols`/`rows`, `CellFlags`, an out-parameter `JumpTarget` followed by `IsValidCell`, and an out-parameter `CellToWorld`. This file is probably the remaining spot still using the old names.

The origin is now a pair of floats, `offX` and `offZ`, so the integer parameters are wrong rather than merely renamed. Keeping `int32_t` and truncating the map's offsets would shift every quad by the fractional part. So I change the parameters of `GridCellCorners` and `DrawGridCellLayers` to `float`. I compute `x0` as `float(cell.x) - offX`, converting first and then subtracting, and likewise for `z0`. The corner heights come from `layer.corners`. The vertex order and the six-index triangle split stay as they are. The declarations in the header must change the same way, and any other caller of `DrawGridCellLayers` that passes integer offsets will need a look.

For validity, I am not keeping the null test on `GetLayer`'s result, because the map now exposes `IsValidCell`, and the overlay code itself checks validity that way after `JumpTarget`. It seems likely that `GetLayer` no longer guards its index, so calling it on a bad cell could read past its tables. `DrawGridCell` therefore returns early when `IsValidCell` fails, before touching the layer. `DrawGridCells` puts `nullptr` into the layer array for invalid cells, so `DrawGridCellLayers` keeps skipping them through its existing null check. That function still trusts the caller's array, so a caller that fills `layers` by hand stays responsible for leaving invalid cells null.

A test should place a map whose offsets have a fractional part and check that a cell's corners land at `cell.x - offX` and `cell.z - offZ` with heights equal to `corners[i] + kCellLift`. It should also pass a mix of valid and out-of-range cells to `DrawGridCells` and confirm that only the valid ones produce six vertices each. Finally, `DrawGridCell` on an invalid cell should draw nothing and not query the layer.